The statistics printout (출력) in the totals window accepts a reversed date range and builds a report for it. When a printout is refused, any print window left open from an earlier press stays up, so it looks as if it belongs to the new range. A reversed range should be refused with a message, and a refusal should leave no stale report visible.

Right now FrmTotalPrt::ShowReport decides itself whether a report may be built. It rejects unread stored days, ranges whose first missing day falls inside them, and days that fail to read. It does this only after FrmTotalSend::pctPrt_Release has already shown or created the window. A refusal therefore appears after the window is up, and that window stays up with its document let go and its pane empty. Nothing checks first > last at all.

I'll move the decision into a function next to BuildStatisticsReport. StatisticsPrintout returns either a PrintDoc or a refusal text, so the caller can decide before any window exists. It checks the reversed range first, using StatReversedRangeText, then runs the existing checks in their current order. ShowReport then only takes a document. pctPrt_Release unloads an open FrmTotalPrt when the printout is refused. The search button gets the same reversed-range guard, and ClearFigures splits out of TellNoFigures so both paths can blank the boxes without a message. Tests should pin down that a reversed range is refused before anything is read, and that each of the unread, missing-day and unreadable-day cases gives its own text and an empty doc.